The About item in the main window's menu does nothing when clicked. Choosing it should open the application's About dialog, modal over the main window, so users can see the program information. It should work on every click and leave nothing behind once closed.

Right now Form1::mAbout_Click has an empty body, so the menu entry is wired up but inert. The other menu handlers nearby already do real work: mSave_Click hands off to Form2::showModal with the list, and mStart_Click calls Calcula. The About handler only needs to show a dialog. I assume a frmAbout dialog class exists or is being added alongside, which means including its header here. Its constructor signature and whether it subclasses QDialog still need a look, since I'll call exec() on it.

I'm not copying the static showModal helper that Form2 uses, because the About box takes no data. A stack-allocated frmAbout with exec() is the simplest fit. It blocks until closed, gets a fresh instance every click, and is destroyed on return, so no state carries over between openings. It has no parent, so centering relative to Form1 may differ. A test should check that clicking About opens the dialog modally and that repeated clicks work.